While dlsparsefolder holds an asset's installed copy aside, other clients can still put a copy of that asset in its place. Any install that passes the "not over local copy" option gets through, even when it does not come from the run that holds the asset. Creating the asset or opening it for edit is not checked at all. A hold that could not be put back at start-up protects nothing. The run's put back then deletes whatever local copy stands there, so user work can be lost. Only the holding run should be able to install the asset while it is held, and no one should create it or open it for editing. The refusal message should cover all of these cases, not only installs.

Today `RefuseInstallOfHeldLocked` only asks whether `holds_` has an entry for the KUID. It posts "$vad_failed_install" with a reason about reinstalling. In `InstallFromFolders` the check is skipped whenever `options` carries `kVADInstallNotOverLocalCopy`. The comment there assumes the holding run installs with that bit and nobody else would. That is a guess about the caller, not a check of who it is. Any client can set that option and slip past the hold. `OpenForEdit` and `Create` check only `PackageInstallRefuses`, so a held asset can get an edit folder or a fresh local copy. The run's put back would then delete it.

The cause is that the check does not know who is asking. I'll replace it with `RefuseHeldLocked(k, holder, results)`. It returns false only when the asset isn't held, or when `holder` is non-zero and equals the hold's `owner`. A zero holder means "no one", so it never matches. Other options are to keep keying on the option bit, or to add a separate "is owner" flag to requests. Neither ties the exemption to the connection that actually called `HoldInstalled`. The connection pointer is already the owner key for holds.

To get the connection in, `InstallFromFolder` and `InstallFromFolders` each take a trailing `uintptr_t connection`, defaulting to 0 in the header. `InstallFromFolder` passes it through. The request handlers pass `reinterpret_cast<uintptr_t>(c.from.get())`, which should be the same value `HoldInstalled` stored as owner; that probably still needs a look at the hold path. In `InstallFromFolders` the check is no longer gated on the option bit. The existing local-copy branch under `kVADInstallNotOverLocalCopy` stays as it is.

Several callers pass 0 on purpose. `BeginPackageInstall` never exempts anyone, so a package install of a held asset is refused as before. `OpenForEdit` and `Create` also pass 0, so even the holding run cannot create or edit the asset while it is held. Its put back would delete that local copy as well. Because the refusal now covers more than installs, the message becomes a literal that says the asset cannot be changed now. It keeps the phrase "its installed copy is held aside while dlsparsefolder exports another copy of it" and says to try again once that run is done.

There is one more gap. In `PutBackHoldsLeftAtStart`, a hold that fails to be put back is only logged, so nothing guards the asset until the next start. In that case I'll store the hold in `holds_` with `owner = 0`, under `mutex_`, and update `holding_`. The next start tries again. With owner 0, no connection can match, since a real connection is never 0, so every install, create and edit is refused meanwhile. A successful put back just continues as before.

The test should pin down four things while the asset is held by `kRun`. An install from another connection (0x77) is refused even with `kVADInstallNotOverLocalCopy` set, and the result text says why. `Create` of the held KUID fails. The run's own install with that option and its connection succeeds. `OpenForEdit` still fails after that install. The existing test calls pass no connection and rely on the defaults, so they should need updating only where they exercise these paths.